Validation for the Plover layout still enforces the limits of the configuration window's edit boxes: what may be typed, not what the image can hold. A configuration read from a device can contain values the boxes would never let one type, such as an administrator number with a plus sign, a five-digit password or a letter in a user number. Validation then rejects them, and the same configuration cannot be written back unchanged. Validation should refuse only values the image truly cannot store, so that anything read from a device survives a read and write intact.

Right now the Plover `validate` mirrors the window. It refuses a plus sign or 17 digits in an administrator number, a five-character remote-control password, a letter in a user's number, and an alarm text of 21 characters. Those are typing rules. The image has room for several of these values, and `decode` can produce them from real device bytes. So a configuration that came straight off a device can fail `validate`. That breaks the basic promise that read, show and write gives back what arrived. The Lark layout has the same problem, and I am moving both together.

One option is to keep the window's limits in `validate` and force decoded values into shape. That means truncating or clamping on decode, much as the Lark slave address used to be cut to a byte. That changes the user's data without telling them. I would rather split the two jobs. Typing limits stay in the boxes, where they limit only what a person can type. `validate` checks only storage: does a number fit its width, does a text fit its slot, does a digit string fit, is a row count or an item index in range. Leaving a box without editing it must also not rewrite a value longer than the box allows. That needs a look in the window code, and I am adding a window-side test that feeds an image and checks the image a write would send, byte for byte.

The boundaries matter most, so the table tests pairs. A pulse time of 65535 passes and 70000 fails, and "1s" still fails because it is not a number. An alarm text of exactly 21 bytes now passes, while 22 characters fail on `zones[0].alarmText`. A 19-digit administrator number fails on `tel2` as beyond its slot. A seven-digit password still fails, and so do an 18-digit user number, a 201st user, a third switch mode and a speed above 65535. The letter in a user number, the plus sign, the 17-digit administrator number and the five-digit password now pass. An empty user number still passes.

I also want two property-style checks that do not depend on hand-picked values. The first takes random images with a fixed seed and decodes each one. The decoded value must pass `validate` and must encode. Encoding, decoding and encoding again must give the same bytes, so anything `decode` can produce is something the image can store. The second builds a value with every field and cell at the top of its width: the largest number, a text filling its slot, the last item of every list, every box checked. It encodes that value and expects `decode` to return it unchanged. That shows the new limits are not tighter than the storage.

Elsewhere, the Plover and Lark `validate` rules themselves have to loosen to match. The Lark table case for a slave address cut to a byte gives way to one at the top of its byte, 255. The shared testing header needs the two helpers, so that both layouts' test files can use them.